In the simulated-card tests, each test that wants a program like "find" to really run on the host writes its own adapter to the platform's program runner. The same adapter lives in several places. Tests should share the one pass-through that the simulator already offers.

This qytool test's main registers "find" with a lambda. The lambda turns the string vector into a null-terminated array of const char pointers and calls qyp_system_ops()->run_program. That is the only reason the file includes qy_platform.h. Another simulated-card test has its own identical run_real for "find", "cp" and "rm". The simulator source has a static run_real too, and sim_program_real just forwards to it. So there are three copies of one adapter, and sim_program_real already exists to be shared. I'll turn the static run_real in the simulator into sim_program_real itself and point sim_host_programs_real at it. The tests then pass sim_program_real directly.

I'm not adding a new shared helper. The one with the right signature is already public, probably declared in sim_card.h or a neighbour, and I need to check which. Once the lambda is gone, qy_platform.h is unused here and can go. Behaviour should not change: the argv, the output capture and the return code all pass through as before. The existing firmware-update run still exercising the real "find" is the test I rely on.